A checksum scan of the Interface folder takes longer than it should, and the step that waits for it stays blocked after the results are ready. Reading the checksum cache and walking the folder happen one after the other, though neither needs the other. The walk the scan leaves behind records only file names, so the disk comparison has to look each checksum up again by path. Callers also cannot learn that the map is complete until the scan has finished cleaning up. The saved cache file's line order should also not depend on the order files were met.

Today RunChecksumScan clears the map and loads the ChecksumCache from disk before it walks anything. It then runs WalkInterface with a callback that does everything per file. The callback hashes a regular file through Hasher::File, which inserts into the map right away. It also records foreign paths and pushes every path onto walk.files. Loading the cache and walking the folder cost roughly the same, and they run one after the other even though they are independent. Hasher also builds a fresh lowercased key string with platform::AsciiLower for every file. With thousands of files, that is an allocation each time for nothing.

My plan is to start ChecksumCache::Load on a std::async thread before the walk and collect it after the walk. Creating the thread can throw std::system_error. In that case I leave the future invalid and load synchronously afterwards, so the scan never fails just because a thread was unavailable. For this to work, hashing cannot happen inside the walk callback any more, because the cache is not ready yet. So the callback only records what it sees. It keeps the regular files as pairs of the WalkedFile and its index in walk.files. The callback has to take the WalkedFile by non-const reference so it can be moved. WalkInterface's callback signature therefore needs to allow that, and I still need to check its other callers.

After the walk, I hash the recorded files in order. Before each file I check the cancelled flag and then stop(), so a long hashing pass can still be interrupted. One consequence: if the walk itself was cancelled, nothing gets hashed. That seems acceptable, because only a complete walk is handed to the map anyway. Hasher::File now returns the checksum, or nullopt when the file could not be read, instead of touching the map. I collect the results into a vector and give them to the map in one InsertAll call. The same loop fills a new walk.checksums vector, sized to walk.files. A regular file gets its checksum at its own index, and anything else keeps an empty string. That lets the disk comparison read each walked file's checksum by position instead of doing path lookups. InterfaceWalk needs that field, and ChecksumMap needs InsertAll.

For the key, Hasher keeps one member string and lowercases it in place, ASCII only as before. ChecksumCache::Find should take a string_view so the lookup does not copy the key. Because files are stored in the order the scan meets them, I also want Serialize to write entries sorted by path. That way the saved file is the same whatever order the scan stored them in.

The last piece is a completion callback. I call it after the cache save, right before returning. At that point the map is complete, and the walk has been handed over if the scan was not cancelled. The caller waiting on the scan can move on without waiting for the large cache and the walk vectors to be destroyed. I need to check how the shorter RunChecksumScan overload forwards to this one, so that existing callers keep compiling with no callback. The callback is optional and is skipped when it is empty.

Tests should pin down a few things. With two regular files and a FIFO in the folder, the callback fires exactly once, and when it fires the map already holds both checksums. The taken walk has one checksum slot per file, holding the right checksum for each regular file and an empty string for the pipe. Separately, the cache text should come out identical whether keys were stored forwards or backwards, and in sorted path order. The existing cancellation test should still show the cache being saved.